When a player removes a unit from the map through an exit hex during a networked game, only the remover's machine records the unit as having left. The other machines see the unit vanish from the hex but keep no record of its removal. Their saved battles then lack the removed-unit line and no longer match the remover's. The removal should be recorded on every machine, so that all of them write the same battle. It should also survive the host sending its copy of the battle to the others. A three-machine test should hold this in place.

Today Remove From Map goes out as the hex (g) followed by its objective (b). A receiver applies the new hex contents, so the unit disappears from its map. Nothing tells it which unit left, so its engine never adds that unit to its Exited list. The battle file keeps exited units as lines starting with "12 ". On the remover's machine that line appears. On the host and the other callers it does not, and their written battles quietly diverge from the remover's. The state digest alone might not catch this, so the test has to read the written battle itself.

The fix adds a removal message, X, carrying the hex and the item paths of the removed units. It is sent through a new ModemRemove hook before the hex and the objective, while the receivers still hold the units in that hex. That lets them run the same removal and record it. Rebuilding the removal from the changed hex alone would mean guessing which units left, so naming them up front is clearer. The receipt rules need the same care as other phase work. The sender must command every unit named, must be a player of the side to move, and it must be the Movement Phase. A refused removal must change nothing. Logs written before X existed still read, because g and b alone still empty the hex, just without the record.

This file holds the three-process peer tests, and I want one that exercises the whole path. I need a way to see a peer's battle as its engine writes it. A small helper tells the peer "dump <path>", waits for the next state report, and reads the file back. It relies on the dump being written before the state is told. It keeps the whole text and the lines beginning "12 ", so the test can compare both the removed-unit lines and the entire battle byte for byte. For the trigger, the peer driver gets a "remove" command. It is probably wired to PeerGame::Remove and answers "removed c r path", which gives the test the path to expect in the "12 " line.

Setting up sides is the fiddly part. The demo's mover may be side 0 or 1, and the removal must come from a caller who commands the mover. So the host plays the side not to move, switching to side 1 when the mover is 0. The Remover joins on the mover's side and the Watcher on the other. The test waits until the host's player lists show "2:Remover" at the head of the mover's list and "3:Watcher" on the other, and until both callers report the host's digest. Only then does it remove. It asserts that the digest actually changed, since an unchanged digest would mean nothing was removed.

The check runs on every machine. The remover's dump has exactly one removed line, beginning "12 " plus the path and a space. The host and the Watcher must each reach the remover's new digest and write the same removed lines and the same battle text. I wrap this in a lambda with a SCOPED_TRACE so it can run twice with a label.

The second run covers the host's resync. I count each caller's existing "took s 1 " lines, tell the host "resync", and pump until each caller has a new one. That new line must read "took s 1 ok". Then the same comparison must still hold, showing that a copied battle carries the removal record rather than dropping it. Whether the s message carries the full written battle, including line 12, is worth a look in the sender while I am there.